The plot window can only save its picture as a BMP bitmap, through "Enregistrer". Users want to take a plot into reports and other tools in more useful forms. They want a PNG of the same composed picture. They want scalable SVG and PDF versions drawn as vectors at the plot's size, with the legend box where it stands when it is shown. They want the grid values written out as CSV, either the whole grid or only the current region. Each export should ask before overwriting an existing file and should report a failure.

Today Enregistrer_Click does everything in one place. It opens the save dialog with the BMP filter, asks kEcraser/kFichierExistant when the chosen path already exists, composes the screen picture through ImageComplete, and writes it with EnregistreImage as "BMP". The only output is that bitmap. Nothing draws the plot to a vector page, and nothing writes the grid as data.

I want several formats, and every one of them needs the same dialog-then-confirm-overwrite step. So I take that step out into CheminEnregistrement, which returns an optional path and is empty when the user cancels or declines. Enregistrer_Click keeps its current behaviour on top of it, and the new export handler reuses it with the filter and title for each format. The menu is a QMenu added after Enregistrer with one action per entry of kFormatsExport. Each action captures its FormatExport and calls Exporter_Click. The header comment notes that the entries follow kFormatsExport order, because the handler indexes that table by the enum value.

For PNG I reuse ImageComplete and EnregistreImage with "PNG". That way the PNG is exactly the on-screen composition, the same as BMP. For SVG and PDF I could rasterize the plot and embed the image, but that gives up the reason to use vector formats. Instead DessinVectoriel redraws through Tracemollier on a SurfaceVectorielle wrapping the QPainter, at the picture's width and height. When Picture1 is visible, it then draws Slegende on a second surface offset to Picture1's position. Tracemollier takes the model by reference and probably changes ModeZoom, ModeDoc and the legend position while it draws. I save those four fields before the redraw and restore them after, so exporting does not change the window's mouse mode or where the legend sits. The plot surface sits in its own scope so that it is finished before the legend draws on the same painter.

Grid and Region write CSV through EcritGrilleCsv into a FichierAtomique. The bool selects the region. Success is reported by Termine, so a failed write does not leave a half-written file in place of an existing one. All branches set ok, and a failure shows the existing kErreurOuverture message. A BusyScope covers the whole export, since vector redraws of a large grid can take time.

Other parts move with this. The colour dialog now offers a value scale with a dB range, and echelle_.valeurs carries that mapping. Charge now sets its variance from VarianceCourbes(courbes_), and Picture_MouseUp passes echelle_.valeurs to LectureValeur so the value read under the mouse matches the mapping in use. The header needs the new declarations, the optional include, and forward declarations of QMenu and QPainter. I still need to check that the order of kFormatsExport matches the FormatExport enum values, because the handler relies on that.

Tests should check several things. Each export should ask about overwriting only when the file exists, and declining should write nothing. The PNG should equal the BMP composition. After an SVG or PDF export, ModeZoom, ModeDoc, LegendeLeft and LegendeTop should be unchanged. The legend should appear in the vector page only when it is shown. A region CSV should differ from a full-grid CSV after zooming. A failed atomic write should leave an existing file intact and show the error.